The game currently always starts straight into play; there is no way to start it in a start menu where the player picks options and has those settings kept between runs. I want a command-line option that opens the start menu, with choices saved in settings.ini. The usage text should list it, and a stray extra argument after it should be refused.

The usage text kUsage lists every option, and this startup test compares it against what the program prints. Right now --record is the last entry. The new --menu option needs its own usage line saying it starts in the start menu and that settings stay in settings.ini. The parser that prints this text lives elsewhere, and the menu and settings persistence probably live in new or other files. kUsage has to match the real usage string exactly, so the wording and the German without umlauts ("Startmenue") must be the same in both places.

--menu is a plain flag with no value, so a following word like "now" should count as a bad argument. In that case the program should print the usage and exit the same way as the other bad cases in the Startup test. That test already covers bad --renderer values, so I add {"--menu", "now"} to the same case list. Whether --menu together with --headless or --server should be refused is something I still need to check in the parser.